Today the engine decides who plays each seat from scattered checks on the table mode. ComputesFor hard-codes seats 1 and 2 as the computer offline and seat 2 on the server of a two-person network game. Elsewhere, "is this a net or tour game" decides whether the timer runs, who may begin, and who collects a trick. Seat 3 can never be played by the computer, and no seat can be handed to a different player at runtime. We want one per-seat answer to "who makes this seat's moves on this copy", with all of those decisions following from it.

Right now ComputesFor returns false in a tour game. In a net game it is true only for seat 2 on position 1 without three humans. Otherwise it is true for seats 1 and 2. Tick skips everything when NetGame or TourGame is set, and it only handles phBid1/2 and phPlay1/2. Deal and ClickCard repeat the mode test to enable Next. BeginBidding fills MaxBid for seats 1..2 from computer_. The net session mirrors the same assumptions: it hard-codes seat 2 as the server's computer opener and leader. The root problem is that the seat-to-player mapping is implied by the mode in many places instead of being stored once.

I'll give the engine three controllers it owns: local, computer and remote. It also gets a PerSeat table of pointers, filled from SeatKindsFor(mode_) in the constructor and in SetMode. SetSeatController overrides one seat, and a null controller restores the mode's choice. Because the table points into the engine itself, copying it would leave dangling pointers, so I delete the copy constructor and copy assignment. Controller(seat) returns the remote controller for any number outside 1..3, so stray seat numbers read as "not ours". I could have grown ComputesFor with more mode cases, but that keeps the knowledge spread out and rules out runtime reassignment.

The callers then change. Tick returns when HasRemoteSeat() is true and now covers phBid3 and phPlay3. Deal enables Next only when the first bidder isn't remote. ClickCard enables trick collection when the leader isn't remote. BeginBidding asks ComputerFor(seat) for each of seats 1..3. The gift checks in the applier and the move-rule check switch to KindOf(...) == SeatKind::Computer. The net session's opening bid and ComputerLeadIfDue stop naming seat 2. I'm also dropping the deferred QTimer button re-adjust in NetSession; that needs a look to confirm nothing else sets buttons after the step. SetComputerPlayers must also pass the players to the computer controller.

Tests should pin down four things. First, SeatKindsFor gives the old ComputesFor answers for offline, tour, server and client, with and without three humans. Second, SetSeatController(3, computer) makes Tick play seat 3's bids and cards. Third, passing null restores the mode's controller, and a later SetMode resets any overrides. Fourth, out-of-range seats report Remote, and Next enabling in Deal and after a full trick matches the previous behaviour in network games.